Stored results are bare numbers today. Nothing records the inputs each daily take was computed from. A deleted, cleared or replaced result is gone for good, and a mistaken delete cannot be undone. Users want to do four things: see the inputs behind a selected result, load those inputs back into the form to repeat a run, check that stored takes still compute to the same value, and review removed results. They also want undo and redo for removals, and an "Export Ledger with Inputs…" command in the File menu. Together these make the ledger auditable and recoverable.

At present the window's first-start menus are small. File holds Run Analysis, a separator, Print, Save, a separator and Exit, and only Run Analysis and Exit are enabled. Edit holds only "Delete rows". Results holds "Show Results Table", a separator and "Clear All Results". The constructor probably builds the database-dependent commands first and then calls updateActions. onCompute gathers AnalysisInputs inside a read transaction and passes only the date, number and take to recordResult, so the inputs are thrown away.

I plan to capture a TakeInputs snapshot inside that same read transaction, built from the inputs and the strata rows. That way the stored inputs match what the form actually computed from. recordResult takes the snapshot as an optional pointer, so existing callers stay valid. Another approach would be a settings dump, but it could not be verified bit for bit. Undo goes through a QUndoStack of ledger changes. I add the new commands by building the inputs, removal and export commands in the constructor, and I want to check how each of them behaves when there is no database. The inputs pane has to cope with results that have no recorded inputs.

The firstStart test should pin down the new menu order and enabled state. Edit becomes Undo, Redo, a separator and Delete rows, with nothing enabled. File gains the export entry, spelled with the Unicode ellipsis and enabled on a fresh start. Results gains a separator followed by "Load Inputs of Selected Result" and "Verify Selected Results", which stay disabled until something is selected, then "Show Removed Results", which is enabled right away.